The command that changes rules in a rule file and the folder upgrade each repeat the same opening steps: check the file, load templates, make a temporary copy and load it. Those steps should live in one shared place so both paths behave and report errors the same way.

Run currently calls CheckRuleFile into a RuleFileHead and then routes messages to stderr. It loads the templates and builds a TempRuleCopy. It calls LoadCopy and puts together its own message from the file name, the error and "; nothing written". UpgradeOne repeats nearly the same sequence with a different tail, "; the file is unchanged". Beforehand it loads the templates once for the whole folder. I am folding this into one object that runs the steps in order and records the first FileProblem. It also keeps the head and the copy, because the later SaveFailure call still needs the copy. The tail becomes a parameter. I considered a free function returning several outputs, but an object that owns the copy for the whole save is simpler.

A flag to skip template loading covers the upgrade case. The upgrade path needs the head even when opening fails, so the head should be filled before the check result is used. A test should pin down the exact messages for a file that is not a rule file, a template load failure, and a LoadCopy failure with each tail. In a folder, a file that is not a rule file should still be marked Skipped.